When I open a file that holds only part of a radio image, or has a damaged record, the program gives no warning. The parts the file lacks may still show what the previous image held. If I then edit a channel past the end of a short file, the gap is filled with zeros, and a later write could send zero frames to address 0000. I want the screen to show exactly what the file holds, with missing or damaged parts shown as in a new window. One message should name them. Editing should fill gaps with blank records, and a later write should refuse or go ahead according to the file's records.

Today `WorkingFile::StoreFrame` pads the file with zero bytes when the record index lies past its end. It cuts back to the last whole record and writes zeros up to the offset. Those zero records carry no header, so when a write later sends the file's records, they would go out as frames to address 0000. `forEachRecord` only returns a bool, so the window learns nothing about which records were absent or could not be decoded. On a short file it probably leaves the previous image's values standing in the grid. The existing short-file test only checks how many channels show a frequency, and it expects no message at all.

The lower layers handle the loading side. `forEachRecord` returns an optional report with the byte and record counts. It also lists missing indices, foreign records whose header is not their own address, and undecodable ones. The loop keeps going past a visit that throws. Nothing past record 34 is judged. `StoreFrame` fills a gap with `blankRecord(i)` for each missing index, so the gap reads as channels and settings not set. It replaces a trailing partial record, and it now also rejects an index at or beyond `kRecordCount`. The window then puts up one message: a fixed opening sentence, then a "Missing:" or "Damaged:" list, or the Chinese forms. For a foreign header the list instead says the record cannot be written to the radio.

I could just turn away a partial file at open. But a user with a truncated or hand-edited file should still be able to see and mend it. It is better to load what decodes, show the rest as blank, and let the existing write checks decide at write time. That way the refusal texts already used for writes (`tooFewRecords`, the header mismatch text) stay the one place where a write is stopped.

In this test file I add a case that goes through the whole flow in a real window. It uses the `Harness` from the window harness header. It starts on `image(5)` so that a stale value would be visible, with the `CB_BY` combo at index 1. It opens the partial file through the prompter and checks the one message exactly. It checks that no cell differs from the file and that `CB_BY` falls back to 0, the new-window value. Then it clicks channel 8, types 455.5 and presses Return. It checks the cell reads 455.50000 with no prompt, and the grid still matches the file. Every record from the file's old end up to index 14 must equal a blank record of its own address. Finally `N12Click` must end on the expected message, with no "write 1" sent to the port and the file bytes unchanged.

There are three rows. A 10-record English file lists channels 6 to 16 and the three settings records as missing. Its write stops because there are too few records. A Chinese image with channel 3's header changed to address 0000 is named as unwritable at open. Its write is refused with the header text that gives both the wrong and the right bytes. An English image with a bad digit in channel 8 is reported as damaged. Editing channel 8 rewrites that record, so the write passes the file checks and goes on to the port. There it ends with the port's open error, probably because the harness port does not open. For full-size images the blank-record loop has nothing to check, which is fine.

The sample image in the other test now builds its filler from `blankRecord`. That test's short-file table gains a message column. The working-file loop test gains rows for foreign and throwing records. I should check that `cellsDifferingFromFile`, `withRecords`, `record` and `englishTransferTexts` are reachable from this test.